When a pupil opens a very long RTF lesson, a modal "Открывается документ..." box appears while the document is built in the background. The box has no button, so the only choice is to wait for the whole document to load, however long that takes. The box should offer an «Отмена» button that stops the load. A cancelled load should be reported as cancelled, not as a broken or missing document, and the box should close.

At present BuildDocumentAside runs the build on a worker thread and shows an application-modal QProgressDialog with a busy range and no cancel button, because it calls setCancelButton(nullptr). A local event loop keeps running until the worker finishes. There is no way to interrupt the build, and ReadRtfAside simply hands ReadRtf the caller's limits. I plan to pass an optional std::atomic<bool>* into BuildDocumentAside. When it is set, the box gets an «Отмена» button whose canceled signal stores true into the flag. After worker->wait(), a set flag throws tRtfCancelled, and this is checked before any rethrown build error. Without the pointer the box stays buttonless, so existing callers keep their behaviour. The worker cannot be killed, so the build has to poll the flag. For ReadRtf I add a Cancel pointer to tRtfLimits, which the parser presumably checks as it goes; that check in the reader still needs to be written. ReadRtfAside gets a cancellable parameter and wires the same flag into both places.

The tests drive the real box. A QTimer looks for the active modal QProgressDialog, clicks every push button in it and records the button's text. The first test uses a build that sleeps in a loop until the flag is set. It expects tRtfCancelled, the flag set, the button labelled «Отмена», and no modal widget left afterwards. The second test reads a two-million-paragraph RTF through ReadRtfAside with cancelling turned on. This does not pin down that the parser really honours the flag instead of running to the end.